The address-space bound the player demands before loading the GL driver is far too high and still unreliable. With 8 rasterizer threads it asks for about 1.7 GiB, mostly per-thread malloc arenas the player does not really need. How many arenas a run creates depends on thread timing, so the same game under the same limit can draw in one run and be refused in the next. Under a limit, memory use at rest should be small and predictable, and the bound should follow it. A one-thread run at 900 MiB should then draw.

Today addressspace_check compares the process's limit against addressspace_neededMiB, built from kBaseMiB = 560, kPerThreadMiB = 150 and kBytesPerPixel = 16 per pixel beyond 320x480. If the limit is high enough it just returns true. Most of the 145-150 MiB per rasterizer thread is glibc malloc arenas. A thread that contends with another inside malloc gets an arena of its own, with 64 MiB of address space reserved. The number of arenas depends on timing, not on the work, so any bound is either huge or occasionally too low. That fits the old note that one thread at 900 MiB once passed the check and then refused every picture.

I could keep raising the margin, but that makes small limits useless and still guesses at timing. Setting MALLOC_ARENA_MAX in the environment would only work for a process started afterwards. So when the check accepts a limit, I call mallopt(M_ARENA_MAX, 1) so every thread shares one arena. I do this only under an accepted limit, so unlimited runs keep glibc's default behaviour. It has to happen before any thread starts, which the header must now state. The refused path never reaches the call, so it is unaffected. With one arena, the documented figures at rest are at most 370 MiB headless, 310 MiB in the default window, 17 MiB per thread for stacks, and 16.5 bytes per further windowed pixel (77 MiB more at 2800x1800). With a margin the constants become 400, 24 and 18.

The unit tests need new expectations. With 8 threads, the at-rest figure must be at least 483 MiB and the needed figure below the out-of-memory scenarios' 1300 MiB limit. The extra pixel cost becomes 84 MiB at 2800x1800 and 294910 MiB at 131072x131072. In the player test, the one-thread 900 MiB case should now run and draw.